The model today wires only the dial, the two memo texts, the data-entry dialog and the compute driver. The drawing, the menus, the file commands, the configuration and language files, start-up and the desktop dial all sit outside it. So neither the batch tool nor a test can run the whole program without a display. I want the model to be the whole program: built as `Model(host, canvas, programFolder)`, started with `start(arguments)`, `FormShow()` and `Timer2Timer()`, and drawing on the canvas. The Qt layer should only show it and forward the user's actions. The existing constructors that take a recording drawing port must keep working.

Right now `Model` has two public constructors, one taking a `DrawingPort&` and one also taking an `EnginePort&`. Both delegate to a private constructor with a nullable engine. That constructor builds `dial_`, falls back to a `CoreEngine` when no engine is given, hands the drawing port straight to `workspace_`, then builds `dialog_` and `driver_`. Its only other work is to attach the driver and point `dial_.shadowFields` at the dialog, which the destructor undoes. Nothing in it knows about a canvas, the window's layout, the menus, the file commands, the program folder or the start-up order. Whoever shows the program has to do all of that. A full-program test or the batch tool would have to copy that wiring.

I'll keep the recording-port constructors, since existing tests depend on them. I'll add `Model(host, canvas, programFolder)` on top. Everything goes through one private constructor taking a nullable `Canvas*`, a nullable `DrawingPort*`, a nullable engine and the folder. A separate adapter class could implement `DrawingPort` for the canvas case. But fitting the drawing needs the window layout (the report memo's left edge and the comment memo's top), and showing the main window needs the frame. Both belong to the model, so `Model` itself becomes the `DrawingPort`. It also serves as `MenuActions`, `FileCommandHooks` and `LanguageTargets`, because the menus, file commands and language loader call back into the same state.

When built with a canvas, `workspace_` receives `*this`. A `DialDrawing` is made on the canvas, using `workspace_.reportMemoText()`, so it must be constructed after `workspace_`. `menus_`, `dialFile_` and `files_` follow `driver_`. I still need to check that the header declares the members in exactly that order. The DXF command needs the drawing, so it exists only when `drawing_` does. Each `DrawingPort` override forwards to `workspace_.drawing()` when `drawing_` is null. That does not loop, because in that case the workspace was handed the external recording port. `measureMargin` and `fitDesktopDrawing` simply return without a canvas. The constructor ends by setting a default screen size, so the frame and layout hold sensible start values before `start`.

Start-up follows a fixed order:
- Load the configuration and fill and check the language menu items.
- Point the dialogs' initial folder at the program folder joined with message 110.
- Measure the margin, fit the drawing and arm timer 2 at 100 ms.
- Apply the dialog language, call `FormCreate`, read the command line, switch on the test pages in map mode, and remember whether the dialog should open.

`Timer2Timer` always stops the timer and opens the dialog on "Cote" only when that flag is set. For the desktop dial, the margin comes from the canvas's text extent of "22" plus 4, because the canvas has a single font. `FormWindowStateChange` hides the dialog only when the window is minimised and the dialog is visible. Language captions 12, 13 and 14 go to the file dialogs' filter and titles; other numbers go to the window texts. Menu lists are rebuilt into the caption-underscore-key form, joined by '|', which the menus read.

The header needs the new includes, accessors and the `override` destructor. It also needs a window-layout model holding the memos' boxes and resize arithmetic, and probably a test fixture that owns a host, a recording canvas and a temporary program folder.

A test should start the program and check several things. Start-up should arm timer 2 at 100 ms and set the canvas size from the first fit. `Timer2Timer` should stop the timer and show the dialog focused on "Cote". After typing a dial, `Button1Click` should draw hour lines and labels and fill the report. A display toggle should mark the dial modified and redraw it. Saving should start in "Mes cadrans".